The compile-time slider reach table (rook and bishop magic lookup) works out its own board geometry by stepping file and rank offsets along each line. The project already keeps per-square ray masks in its shared reach tables, so line geometry lives in two places that could quietly drift apart. The table build also relies on a compiler-specific popcount builtin. I want the slider table built from the shared ray masks and standard C++ bit operations. Its contents must not change, so the project has one definition of lines and builds portably.

Today `fill` builds each square's magic entry from two helpers. `blockers` steps each direction until one square short of the edge. `walk` steps each direction until it leaves the board or reaches the first occupied square. Both take a `steps` array of file/rank deltas, `ROOK_STEPS` or `BISHOP_STEPS`, and both repeat the bounds checks by hand. The bit count that sizes each square's slice comes from `__builtin_popcountll`. The results are probably correct, but this is a second, hand-written copy of the line geometry that `REACH_MASKS.ray` in the reach tables already holds. A mistake in one copy would not show up in the other.

I plan to index rays by number instead of passing step arrays. Rook rays are 0–3 and bishop rays are 4–7, so `make_slider_tables` passes a starting ray of 0 or 4. Even rays run toward higher square numbers and odd rays toward lower ones. Before I rely on that layout I need to check it against how `REACH_MASKS` is built. For one occupancy, I mask the ray with the occupied set and find the nearest blocker. Going up, that is the lowest set bit (`countr_zero`). Going down, it is the highest (`63 - countl_zero`). I keep the ray minus the same-direction ray from the blocker, which includes the blocker square itself.

A ray can have no blocker, so I OR in a sentinel: bit 63 for upward rays and bit 0 for downward ones, the corner trick the ray_reach comment refers to. That keeps the bit scans away from zero input. It also works because the ray from square 63 going up, or from square 0 going down, should be empty, so the whole ray survives. That holds only if the masks really are empty there, which I must confirm.

For the blocker mask I drop each ray's last square: the highest bit for upward rays, the lowest for downward ones. I skip empty rays outright, since `countr_zero(0)` is 64 and shifting by 64 is undefined and would fail constant evaluation. Calling the runtime ray-reach routine per subset might also work, but I don't know that it is usable in a constant expression. The loop is short enough to write against the masks directly.

Other things have to line up. Everything runs in a constexpr `make_slider_tables`, so `REACH_MASKS` has to be a constexpr object the compiler can read during constant evaluation. I should check that `rules/reach_tables.h` declares it that way and doesn't pull `slider_reach.h` back in a cycle. The `<bit>` functions need C++20. `std::popcount` replaces the builtin and gives the same bit count, so the shift, the offsets and the total table size stay the same. The magic constants depend on the blocker masks, so those masks must not change by a single bit, or the magics may collide.

A test should compare every rook and bishop reach against a plain step-by-step walk for all 64 squares. It should use the empty board, a full board, and many random occupancies, with extra attention to corners and edge files where rays are empty or one square long. It should also check that each square's blocker mask excludes the edge squares and matches the expected popcount. Checking the offset after the rooks and after the bishops against their previous values would confirm the layout did not move.